When a colour definition cannot be fitted, the error names "colour lines" counted among the colour lines only, not the file's own line numbers. A user with comments, gamma lines or blank lines in the file cannot go straight to the faulty pick, and the fit report cannot point at file lines either. Errors and the report should name each colour by its line in the definition's file, or by its place in the list when the colours come from no file. A long fit also gives no sign of life, so the tool should be able to show the fit's progress.

Today the constructor takes only the points and the gammas. It keeps `indexes_`, each usable colour's position among the colour lines counted from 0. `RefuseEqualSources` builds its message from `indexes[i] + 1`, which is a colour-line count and not a file line. `Load` reads the file, then constructs and fits with no way to pass on where each point came from. `Fit` runs without reporting anything, so a caller drawing a bar on the terminal has nothing to draw from.

I will let the constructor take an optional vector of file lines, one per point and counted from 1, plus an optional progress callback that runs from 0 to 1. Both default to empty, so existing callers and tests still compile. The constructor builds `lines_` alongside `controls_`: the file line when lines were given, otherwise the colour's place in the list counted from 1. `linesFromFile_` records which of the two it is. The equal-sources message then says "lines" or "colours" to match, because calling list positions "lines" would send the user to the wrong place. `ControlLines()` exposes the numbers so the fit report can use them too. `Load` gains the same progress parameter and passes along the file lines that the definition loader can now return, and `Fit` takes the callback with an empty default.

Edge cases follow from that. An empty vector means no file, so the lines cannot be told apart from a file with no points, but such a file cannot fit anyway. The numbering must skip unusable points the same way `controls_` does, so that `ControlLines()` stays parallel to `Controls()`. Tests should check several things: two equal sources in a file with comment lines are named by their real file lines; without file lines the message says "colours" with 1-based positions; `ControlLines()` has the same length as `Controls()`; and the progress callback reports values from 0 to 1.